A call history file that carries our format version, but whose tables or columns were later changed by hand or by another tool, is opened and written to as if nothing were wrong. If the unique index on calls is gone, the same call can be stored twice. The wanted behaviour: such a file is refused at open with a clear message that names it as damaged and says what is wrong. The file is left untouched, and the message suggests restoring it from a copy or choosing another file.

When the file opens, the open path reads the version and refuses files that are foreign or newer. If the file is not read-only, it then switches to WAL and runs Migrate(version). Nothing confirms that a file claiming version 1 still has the tables and columns that version implies. A dropped table or a renamed column would only show up later as errors partway through use. A missing or non-unique records_call index fails silently and lets duplicate calls in. So for any version above 0 I want a schema check right after the version checks and before WAL or migration touch the file. If the check fails, open calls Disconnect and returns false.

The simplest check that follows what the code actually reads is to prepare, without stepping, one SELECT per table naming every column: downloads, records, records_text, records_search, search_state, targets and published. A prepare failure gives SQLite's own message, such as "no such table: records" or "no such column: port", and I put that message inside the "is damaged" text. Comparing PRAGMA table_info output would be more rigid and would report problems less clearly. Column types are not checked, since SQLite does not enforce them anyway. Odd values in the right columns are a separate matter, and listing has to cope with them on its own terms. The index needs its own check: sqlite_schema must hold exactly one index named records_call whose sql begins "CREATE UNIQUE INDEX". An index that was recreated as non-unique then counts as missing.

Tests build a real history with one call, fold the WAL into the file, and then edit it. Each case should be refused with the expected text: records dropped, port renamed, the index dropped, and the index made non-unique. A further test should show that a file with odd values but a correct schema still opens, lists its calls, and accepts new ones.